Several tests in the host-layer test file open with the same six or seven lines. They create a TestProgram and a ScriptedTerminalFactory, queue the scripted answers one by one, build a HostLayer on the form, alerts and terminals, and call ConnectHost. This repetition hides what each test is about and makes new tests of that kind tedious to write. The setup of a connected host on scripted answers should take one short step in each test, with the answers written as nested lists. Test behaviour and assertions must stay exactly as they are.

Right now each scripted-host test does the same things in the same order. It declares a TestProgram p and a ScriptedTerminalFactory terminals, calls terminals.Answer once per response block, constructs HostLayer host(p.form, p.alerts, terminals), and discards the result of host.ConnectHost(). The first queued answer is always taken by the connection. That is why the sendTECommand tests start with {"X"}. In GetResponseLineTest, GetSuggestedEntryTest and LogQueueListStatusTest, the only answer is the connection's, and the later reads inspect that response. The interesting part of each test is the answer script and the assertions. The boilerplate around them is noise.

The repetition exists because these three objects depend on each other. The host holds references to p.form, p.alerts and terminals, so all three must outlive it. A plain helper function that returns a HostLayer would not work, because the objects it references would be left dangling. A gtest fixture is another option. But the answers differ per test and must be queued before ConnectHost, so a fixture would still need a per-test call to queue and connect, and the tests would have to become TEST_F. I prefer a small aggregate-like struct, local to the anonymous namespace, that owns p, terminals and host as members in that order. Member declaration order gives the right construction order. Its constructor takes an initializer_list of initializer_lists of const char*, queues each inner list through terminals.Answer, and then calls ConnectHost, with the result cast to void as the tests do today.

Construction order matters here. host is initialised with a default member initializer that uses p.form, p.alerts and terminals. Because p and terminals are declared before host, they are built first. The constructor body runs after all members exist, so the answers are queued after host is constructed. That differs from the current tests, which called Answer before constructing HostLayer. I am assuming that building the HostLayer does not consume answers and that only ConnectHost does; probably true, but I should confirm it.

At the call site, each test writes Scripted s({...}) followed by auto& [p, terminals, host] = s. The structured binding keeps the names p, terminals and host, so the test bodies and their assertions (terminals.requests(), p.env.sleeps(), p.Log(...), host.GetResponseLine) stay untouched. Binding to a struct with three public non-static members works as long as none of them is anonymous or a union. Answer takes a list of lines. I will pass {lines.begin(), lines.end()}, which presumably builds a vector of strings or similar. I need to confirm that Answer's parameter type accepts that iterator-pair brace-init.

There is one edge case in the brace syntax. A single answer with one line, such as {{"X"}}, must still choose the nested initializer_list constructor and not something else. With explicit and only this constructor it does. Tests that check ConnectHost failure, or the "no terminal" path, keep their manual setup, since they need different factories or inspect the connect result.

No new test is required, because this is a refactor of existing tests. Verification means those five tests still pass with identical expectations. The request count of 5 in the busy-answer test is a useful check, since it counts the connection request along with the four commands. The sleep vector {10000, 10000} must also stay exactly the same.